In the gnomonic projection the graticule always stops 80 degrees from the centre, whatever the window. A window lying farther out, such as 80 to 85 degrees from the pole in the polar aspect, is then not shown at all. It should be drawn up to its horizon without the map collapsing.

Today gnomonic_reach_degrees caps the graticule at 80 degrees from the centre. The cap exists because the gnomonic scale grows without bound towards the horizon, so nodes near it would otherwise set the fit and shrink the rest to a point. The cap is fixed, though, so a window whose nearest point lies beyond 80 degrees falls wholly outside the reach. Raising the constant would only move the problem to a new threshold and would weaken the fit for ordinary windows.

Instead I let the reach follow the window. It stays at 80 degrees unless the window's nearest point lies farther out; then it extends a fixed margin past that point, gnomonic_reach_past_window_degrees. It never goes beyond gnomonic_reach_limit_degrees, 89, so it stays short of the horizon. The code that computes the reach, probably near extrllgrid, needs a look to apply these two constants. Tests should add polar cases over latitudes 5 to 10 and 5.01 to 10, with and without ticks. They should check that the lines stay inside the box, that the map fills its width or height, and that the slightly moved window gives nearly the same map.